The test file for LocalHttpServer does not follow the project's formatting style, and it stands out from the code around it. A one-line struct sits inline. Some comments after an opening brace are padded with extra spaces. Lambdas passed as arguments open their body on a new line. Trailing comments use two spaces before the slashes. I want the file brought into line with the configured formatter so that running it gives no changes. Behaviour must not change at all; this is only about keeping diffs and reviews clean.

The tests in this file work, but the layout was written by hand and does not match what the project's formatter produces. In AnswersRequestsTheRouteCannotTake, the helper type Case is declared on one line with its two string members inside the braces. Several scoped blocks open with a brace, then three spaces, then a comment explaining the case. The blocks include the 64 MiB body case, the pipelined requests and the "100 Continue" client. Lambdas passed to RunningServer, std::thread, and server.setRoute put their opening brace on its own line. Trailing comments on server.stop() and limits.contentTimeoutSeconds have two spaces before the slashes.

The cause is simply that the file was never run through the formatter, or was edited after it was. So anyone who formats it later gets a pile of unrelated whitespace churn mixed into a real change. The fix is to produce exactly what the formatter would output and nothing more.

I could argue for keeping the hand layout, especially the aligned comments after an opening brace, which read nicely. But going against the tool means either suppression comments or a custom setting, and both cost more than they give. I follow the formatter. Case becomes a multi-line struct. Block comments sit one space after the brace. Lambda bodies open on the same line as the capture or parameter list. Trailing comments get a single space.

The edge cases are about not changing meaning. Some comments carry real content, such as the one explaining why the 64 MiB request is built before connecting. That comment mentions the 5 s header deadline and sanitizer slowness. Another notes that the 300 s product timeout would make the test slow. Each must keep its wording and stay attached to the same statement. Lambda bodies must keep their statements and order. This covers the handler that increments calls and throws on "throw", and the route that sets entered, waits on released, and writes okReply. It also covers the threads that call start, one of which sets startReturned. The one-line lambdas already on a single line, like the port-reporting callbacks, stay as they are.

Nothing else should have to change for this file. Other source files may need the same treatment, and I should probably check whether the formatter config is applied to tests in CI. Whether it is enforced there still needs a look.

No new test is needed, since the behaviour is identical. What pins this down is that the suite still builds and every LocalHttpServer test passes as before. A second formatter run over the file should then produce no further edits.